When the user quits the program while an information box is still on screen, the program's end waits until that box times out. A quit at the user's wish should close every box it has shown at once, information boxes included, and then finish promptly.

At exit, MessageBoxSlot's destructor first closes the kept alert boxes. For the last box shown without a host, it waits up to kBoxLifeMs when that box has a watch and a timeout, and only then stops it. That delay makes sense after a failure, where the notice should get its life. On an ordinary quit it just holds the program up. I want a header call that closes everything immediately and returns once the boxes are gone. I will put the body of the destructor into closeAll(letInfoBoxFinish). The destructor will call closeAll(true), and the new call will pass false. closeAll has to clear kept and take record with std::exchange so that a second call, or the destructor run afterwards, finds nothing left to do.

The application's onShutdown should call this before it saves preferences. The header comment about exit behaviour needs updating. A test should show an alert box and then an information box with the fake dialogs held open, check that infoBoxShowing is true, and call the new function. Every fake process should then be gone without having finished on its own, infoBoxShowing should be false, and a second call should be harmless.